The block renderer reaches the oversampler's two-times buffer in a roundabout way today. It up-samples a block of silence only to get hold of that buffer, then overwrites every sample, and then runs the oversampler's general down-sampling pass. That wastes work on each block and leaves the down-sampling step outside the AVX2 variant of the engine. I want the fast path to render the engine's samples and bring them back down to the host rate more directly, with the same filter and the same output as before. The reference renderer should stay available as a fallback.

At the moment renderBlock builds a three-channel AudioBlock over workBuffer and clears either its first sample or all of it, depending on engineBufferReusable. It calls processSamplesUp on that silence just to obtain engineBlock's channel pointers. The engine variants then write 2n samples into those pointers, and when any sample is non-zero, processSamplesDown filters them back into work. The up-sampling pass does nothing useful, and the down pass is generic code.

My plan is to give the processor a HalfBandDownsampler member that reproduces the oversampler's down-sampling filter in block form. It is prepared in prepareToPlay from the oversampler itself, with a downsamplerReady flag that records whether preparation succeeded. I think the engine should write even and odd engine samples into separate arrays owned by the downsampler. That is why engineSamples, renderEngineSamples and renderEngineSamplesAvx2 take both even and odd channel arrays instead of one channels array. A half-band filter probably works on the polyphase halves anyway, and this spares an interleave-and-split step.

I keep the oversampler, because the reference form still uses it and the downsampler takes its coefficients from it. I'm also adding downsampleAvx2 so the AVX2 path can filter with wider instructions. If preparation fails, renderBlock falls back to renderBlockReference instead of producing garbage, and prepareToPlay asserts that this doesn't happen. The comment in prepareToPlay about engine-buffer reuse probably needs a second look once the fast path no longer up-samples. A test should compare renderBlock against renderBlockReference over several block sizes up to maxBlock, with both the AVX2 and scalar paths. It should cover silent blocks, where the down pass is skipped, and check that the downsampler's filter state carries over correctly across block boundaries.